When an object leaves the project, the project works out everything it still holds (its lists, the lists inside them, their items and the drawing systems) to decide which depositories to drop. With large projects this walk is slow. It should be faster, and exactly the same objects should be kept or removed as today.

Today `HeldObjects` returns a `std::unordered_set`. It inserts every item it meets and pushes every newly inserted item onto the `lists` work stack. Each popped entry is then run through a chain of `ObjectAs` casts, even though most items are not lists at all. That means a hashed node per item, plus a cast attempt per item. Reserving the set would not remove the per-node allocations. So I will return the project's `TKFlatMap<const TObject*, bool>` and use it purely as a set; the bool value carries no meaning.

Items come in runs of one class, so I can ask whether a class is one of the four list kinds once per run, cache the answer, and push only real lists. `TryEmplace(...).second` keeps the existing dedup, so an item reachable twice is still taken once. Nested lists are still walked. The header needs the `k_flat_map.h` include and the new signature. In `ObjectLeft`, the caller switches from `count` to `Find`.

A test should pin down a few cases:
- an object moved to another project list is not removed;
- an object that is truly gone is removed;
- items nested inside inner lists count as held;
- duplicates do not break the walk.